Render settings loaded from a file accept any brightness or contrast that fits the field's type. The settings screen only offers -100 to 100, so a hand-edited or damaged file can carry a value such as 120, which gets through and reaches the renderer. Loading should refuse a brightness or contrast outside the offered range and report it under that key with a readable message naming the value and the allowed bounds. Saving should stay unchanged.

Today RenderSettings loads every field through OptionalOrPlainNull and only checks that the number fits the field's type, here std::int8_t. That admits -128 to 127, but the adjustment runs only from MinAdjustment to MaxAdjustment. Adding an ad hoc check after serializeMembers would repeat itself for both fields and lose the key path. A small wrapper in the serialization namespace fits better. It holds a reference plus min and max, saves by forwarding to the normal serialize, and on load parses the scalar itself and checks the bounds before assigning. The check is written as !(loaded >= min && loaded <= max) so that a NaN in a floating-point field is refused as well. A deduction guide lets a caller write InRange{s.brightness, Min, Max} with constexpr bounds of the field's type.

The edge cases are in parsing whole numbers. A number too large for the type, such as 300 for int8, makes parseWhole fail. In that case I still want the "not in the range" message, but only when the text really is a whole number. For any other text that is not a number, the generic "could not deserialize" error applies. The message quotes the text as written, not a truncated value. The RenderSettings comments need updating, and deserialize has to wrap brightness and contrast in the new type. Tests should cover values inside the range, both bounds, just beyond them, beyond the type, non-numeric text, and the exact message text.